When a table's index file (.KDI) is deleted, the table can no longer be opened. That also blocks the CREATE INDEX statement that would rebuild the index, so the table has no way back. CREATE INDEX should work on such a table and restore its indexes.

Today `TableFile::LoadIndexDefs` raises DBE_INDEX_FILE_MISSING whenever the table's flags carry kFlagIndexFile but the .KDI path does not exist. That error is right for an ordinary open, and the existing test checks it along with the file name in the text. But `ExecCreateIndex` opens the table through `StatementTable` with DBE_OPEN_EXCLUSIVE, and that goes through `OpenCursor` and `TableFile::Acquire`, so it hits the same failure. Dropping the check would lose the clear error for normal opens. I would rather add an engine-private open-mode bit. Only CREATE INDEX passes it, and `OpenCursor` strips it before it stores the mode. `Acquire` takes it as a defaulted flag and keeps it on the TableFile only while Recover and Load run, then clears it. A later reload therefore still reports a missing file.

The test extends MissingIndexFileIsAClearError. After the plain open fails, it runs Create Unique Index on mcompany, reopens the table normally, and expects DbGetNumIndexes to report 1.